The ring search refuses to run unless the requested size range lies within 3 to the storage limit, with the smallest size first. A user who asks for a wide range, such as 3 to 120, or who gives the bounds in an unusual order, gets a fatal stop even though the search itself would be harmless. The search should accept any range. A range that can hold no ring should only produce a warning. The run should stop, with a clear message, only when a ring is actually found that is too large to store.

Today findrings checks nrmin < 3, nrmax > maxmem and nrmin > nrmax before doing anything. If any of them holds, it raises a FindRings error saying the range must lie within 3 to maxmem. That is too strict. A lower bound below 3 does no harm, because a ring closes with at least three atoms. A reversed range or an upper bound below 3 simply finds nothing. An upper bound above maxmem matters only if a ring that large really turns up. The real limit is storage, and it belongs where a ring is stored, not where the range is read.

I will drop the up-front check. After the header is written, I will log a warning of the form " Warning : no ring has between X and Y members" when nrmax < 3 or nrmin > nrmax, and then let the search run normally, recording zero rings. In checkring, after the duplicate test by ichk_ring and before the ring is appended, I will raise FindRings with "Ring of N atoms found: at most maxmem atoms per ring can be stored" when size exceeds maxmem. Placing the check after the duplicate test keeps it away from rings that are already known. Placing it before storage keeps the member arrays from overflowing. The maxrings check stays as it is.

The test should run a five-membered carbon ring through the ranges 2–8, 1–6, 8–3, 3–120 and 0–0. It should expect no throw and ring counts of 1, 1, 0, 1 and 0, and it should find the warning text for the 8–3 case. A separate run with a 101-atom ring and the range 3–200 should stop with exactly the new message.